Exported bitmap and palette files should be named after the model's file name exactly as it is on disk. Today the model part of those names can come out altered, so the exported files no longer match the model they came from.

Today `BmpFileName` builds its result from three parts: the entry text, "_", and the model's base name, with ".bmp" at the end. Both the entry text and the base name go through `SafeFileNamePart`. `PalFileName` also runs the base name through `SafeFileNamePart` before adding ".pal". The base name comes from a path that already names a real file, so it is probably valid as a file name already. Sanitizing it again can rewrite characters that are allowed, which makes the output drift from the model's name. The entry text is arbitrary text from the model file, so it still needs cleaning.

I'll leave `SafeFileNamePart` on the entry text and stop applying it to `ModelBaseName`. I still need to confirm that `ModelBaseName` strips every directory part, so that no separator can reach the output. Any code that searches for these files by name must build the name the same way, and that needs a look. A test should use a model path whose base name `SafeFileNamePart` would change. It should then check that the base name appears unchanged in both names, while the entry text is still sanitized.